The command-line tool accepts any regular file as the SFX module. A module with extra bytes appended, one cut short, or one that is not a program at all yields an output that restores the wrong bytes, and the source is wiped anyway. Refuse such modules before anything is written. Also keep the key's process from leaving a core dump.

At present ChooseModule in the CLI only checks that the SFX module is a file and records its size with ops::ReadSfxModuleSize. Nothing checks that those bytes are one whole program. A self-extracting file, a module with bytes appended, or random data would be copied in front of the cipher. The result runs, or fails, without restoring the source, and after the wipe the source is gone. I'll rely on a shared check in ops, SfxModuleProblem. It reads the module's own ELF or PE headers over exactly the recorded size and reports why the module is refused. ChooseModule throws a TStartError with that reason and "Nothing was written", so the refusal comes at startup, not midway through several files. The engine's Encrypt also checks, for callers that skip the CLI. A test should feed an empty file, a text file, random bytes, a program with bytes appended, a self-extracting file and a truncated program, and expect no target and an intact source. The shipped modules must still pass.

Separately, main should call ForbidCoreDumps before anything else, because the key will be in this process's memory.